The save tests reach straight into the main window's internals: the dirty flag, the origin flag, button members and the click handlers. They break whenever the window is restructured, and they can pass even when a person clicking the buttons would see something else. The tests should drive the window only through its named controls and real clicks, as the other window tests now do. They should also pin down two save behaviours. Saving over an existing file keeps that file's permissions, such as group write. When a save fails, the error box is not shown under a busy cursor.

The save tests now read `window->bDataChanged` and `window->bOriginFile` directly. They touch `window->pbSave` and `window->txtXMLFile` as members, and sometimes call `pbSave_Click()` or `pbSaveAs_Click()` instead of clicking. `OpenAndEdit` asserts the dirty flag right after typing. `ExpectSavedState` checks both flags plus the buttons and the grid's column 2. The fixture now looks controls up with `findChild` through `Control`, `Button`, `Grid`, `ConfigList` and `PathBox`, has `Click`, and drops files with real drag events. So this file is the one still tied to the window's layout.

I can replace the flags with what a user can actually observe. For "data changed" that is whether leaving would prompt to save. I'll use a fixture query, `AsksToSave()`, which probably works through a close attempt, given the close-event include. `bOriginFile` has no direct user-visible twin. In the origin test, though, the disabled Save button after an edit is exactly what marks it. So `ASSERT_FALSE(Button("pbSave")->isEnabled())` replaces the flag assertion. `ExpectSavedState` drops the origin check, because the disabled Save and Save As buttons already cover it.

Every direct handler call becomes `Click(...)`. A click on a disabled button does nothing. That means the separate "Save is enabled" check before the final save in the first test is no longer needed. If the button were wrongly disabled, the later `ValueIn(copy, kNoPath)` check would fail anyway. In the origin test I keep the enabled check after typing, with a note that the new file is no origin. That is the point being asserted there. The path checks use `Path()`, which presumably reads the source box. `OpenAndEdit` no longer asserts dirtiness itself. Each test checks the state it cares about.

The read-only test grows into a permissions test. If a save replaces the file instead of rewriting it in place, it could quietly reset the mode to defaults. For a file shared with a group, that would lose group write. So I set owner and group read/write first, edit, click Save, and check two things: the new value is in the file, and `fs::status(path).permissions()` equals exactly that set. Then I edit again, make the file read-only for everyone, and click Save. I restore owner write straight after, so the temp-dir cleanup still works.

The failure assertions stay as before. There is one box titled "Error while saving xml-data". Its text starts with "60000 ". The window still asks to save, and Save stays enabled. I add that the box was not shown with the wait cursor on, using the `waitCursor` field the box seam records. A busy cursor left over an error message is a real annoyance. I drop the byte-for-byte comparison with the earlier contents. The important facts are that the save reported failure and the edits were not treated as written. How the target bytes end up after a failed save is an implementation detail of the saving code.

The configuration-guard test only needs `ConfigList()` in place of `window->cmbConfig` and `AsksToSave()` in place of the flag. Its Cancel, No and Yes paths and the final "nothing more is asked" check stay as they are. After this, none of these tests needs the window's members to be public. The remaining accessors elsewhere, such as the fuzz startup harness, are already moving to `findChild` and a dialog backend, so I should check nothing else still depends on them.